The version-block builder used by tests always writes a Translation list that mirrors its string tables in order. That makes it impossible to model real files whose Translation names pairs the tables lack, or that have no VarFileInfo at all. Tests need a way to give an explicit Translation list, including an empty one, so they can check how HidVersion picks the FileVersion table in these cases.

Right now Build writes StringFileInfo and, inside the same `!FTables.empty()` branch, a VarFileInfo whose Translation is derived from FTables. So the list always agrees with the tables, and a block with tables always has a Translation. The upcoming HidVersion cases need two others: a listed pair the file lacks, and no Translation at all. I'll add a chaining SetTranslations that stores an optional vector of lang/code-page pairs. Build will start from the tables' pairs and replace them with the stored list when one is set. VarFileInfo then goes out only when the resulting list is non-empty, in its own branch after StringFileInfo. I use an optional rather than a plain vector because an empty list has to mean "leave VarFileInfo out". That is different from "nothing was set".

The header needs <optional> and <utility>, and the class comment should mention the override. A builder test should check that Translation returns exactly the given words in order. It should check that the query fails when the list is empty, and that the string table stays reachable in every case.